The picture disk cache reads and writes files on the interface thread, so every blur or first-frame picture it keeps blocks the UI while it is encoded and written, and every lookup touches the disk even when no file exists. Storing should no longer stall the interface, and a stored picture must still be found immediately.

Today PictureDiskCache::store writes the file synchronously and find opens the file for every key, so the interface thread pays for encoding, writing and failed opens. I am moving writes onto a SerialWorker owned by the cache. The encoded bytes wait in a pending map keyed by file name, and find reads from that map through a QBuffer, so a picture is found at once while its file is still being written. I also list the folder's files once and skip opening any name not on that list. The mutex, the pending map, the listing and the othersRemoved flag go into a State held by shared_ptr, because setShared replaces the cache by assignment while jobs may still be running. The writer is the last member of State, so its jobs finish before the rest of State is torn down.

Tests that inspect the folder now have to call a new waitForWrites first, so the waits are deterministic. That covers the blur, renderer and first-frame tests, including the version-switch case where the old version's folder is removed. The cache test should check three things: find returns a just-stored picture before its write is done, an unknown key stays missing, and the permissions still hold after the wait.